When the recorder sends a folder listing over USB in short transfers, voxctl's `ls` output does not match the full listing. Entries come back missing or the folder looks partly empty, with no error reported. A listing of folders such as A or HD should be identical however the recorder splits the stream. If the stream truly stops early, `ls` should fail rather than show part of a folder as the answer.

Today listLevel sizes a buffer with directoryReadSize(streamLength) and fills it with a single readReply. The comment says a short stream leaves zeros that decode to nothing. I take that to mean that when the recorder hands over the stream in small transfers, only the first part is read. The rest stays zero, and decodeDirectoryStream quietly drops those entries. readData's loop insists on filling the whole block. That is also wrong here, because the buffer is probably padded beyond the announced length, so the recorder would never send enough to fill it.

I'll give Exchange a read that zeroes the buffer first and then keeps reading until the announced streamLength bytes are in. It fails when a transfer fails or returns nothing, and it never writes past the buffer. It must read at least once, so an empty stream's transfer is still taken. readData becomes that read with wanted set to the full size, so it still insists on filling the whole block. The test builds a simulator image with sample files and lists A and HD whole. It then lists them again under the short-stages fault at 64, 128 and 200, and expects success and identical output each time.